The main window cannot copy or cut vault items and paste them elsewhere, and it gives no progress feedback while encryption or decryption runs in the background. Users want clipboard-style copy/paste of vault items that keeps the source cipher and key, plus a visible progress dialog during long crypto operations.

Today the main window header tracks an isBusy flag, lock state, history and Finder paste files (finderPasteFiles), but nothing about vault items held for pasting or about a running crypto job. A paste that moves items between vaults, or back out of one, needs to know how the items were encrypted. So I need to store the cipher (clipboardCipher, QELCipherNone when nothing is encrypted) and the key (clipboardKey) taken when the items are copied, alongside a list of QELItem pointers. I also want a pointer to the worker thread (cryptoWorker) and to the progress dialog, both null when idle, and the key of the vault the user picked (selectedVaultKey).

Forward declarations of QELCryptoThread, QELItem and QELProgressDialog are enough because only pointers are held. QELKey and QELCipher are stored by value, so their definitions probably come in through an existing include, which needs a look. The .cpp still has to fill these fields. It also has to clear clipboardItems and ownership on lock or close, and make sure the worker is finished before the window is destroyed. A test should check that paste uses the stored cipher and key, not the current vault's.